The map window's tests reach into its public menu actions directly, for example w->Menu_GPSLat, w->ShowSBInfo and w->ChkReadOnly. That ties them to members that should not need to be public on TFNav. The tests should find these controls by their object names, the way they already find the labels and the altitude chart. Then the window's internals can be tidied without breaking the suites.

Today the story test and its neighbours mix two styles. Most widgets are looked up with Named<T>(w, "...") by object name, such as ChartAltitude and LNaviErrorCode. The GPS menu entries and the ShowSBInfo toggle are still dereferenced as TFNav members. In the shown() snapshot I read the two GPS captions, and in the motor story I untick and re-tick ShowSBInfo. Both go through those members, so TFNav probably has to keep exposing them. Switching to Named<QAction> by object name keeps behaviour identical, provided the actions carry exactly those object names. I'll need to check that Menu_GPSLat, Menu_GPSLon and ShowSBInfo have them set.

The same switch is needed wherever the other tests touch these members. That covers Timer1 as a QTimer, Panel1 as a QWidget, and ChkReadOnly, ShowGrid1, DrawGrid1, LoadPicture1 and SpeakTelemetryData as QActions. One wiring test also needs the Named header included. Lookup by name sits on a hot path inside waitUntil lambdas, but the cost is negligible there. The recorded snapshots must come out byte-for-byte the same. The existing expectations on the caption texts and the checked states are what pin that down, so no new test is needed.